The driver's diagnostics are written as free-form formatted strings, and each call site carries its own wording. We want every diagnostic to be a fixed, named event that holds only its numeric values. That makes logs consistent and easy to decode. It also removes the string formatting and text from the driver.

Today, `Usable` rejects an alternate setting whose data endpoint's `dataInterval` differs from `kDataEndpointInterval`, and it reports this with a `QAV_TRACE` format string. That string names the interface number, the alternate setting, the endpoint address and the bInterval. The same pattern appears across the driver's other diagnostics: stream selection, transfer preparation, URB size changes, bandwidth, pin state and interface filtering. Each site spells out its own text, and some, like the pin code, need helpers such as `StateName` only to build strings. I am moving all of them to `QAV_LOG` with an event identifier plus plain unsigned arguments. For this site, that event is `EndpointIntervalNotServed`.

The four casts to unsigned and their order stay exactly as they are. This matters because the event definition, which still needs a look, probably expects that argument order and count, and the decoder's text must match it. The return value and the control flow do not change. A test should check that a setting with a matching interval is still accepted. It should also check that a mismatched one is still rejected, with the event logged carrying the interface, alternate setting, endpoint and interval.